There is no way to watch a past flight again. A flight log records the telemetry and the video, but the program can only fly a real drone or the built-in simulator. Users want to point the program at a saved flight log and have the built-in simulator play it back: the telemetry and the recorded video, shown as if live. Watching a replay must not write a fresh flight log of it, because the flight is already logged.

Today `Run` always sets `vars.FlightLogFolder` to the user data folder plus "/ornix-flight/flights". When `options.simulate` is set, it builds the `Simulator` from a default `SimOptions{}`. The command line now carries `replayFile` and turns `simulate` on along with it, so the simulator path is already taken, on 127.0.0.1. What is missing is that the file name never reaches the simulator, and the flight log is still written. I build a named `SimOptions`, set its `replayFile` from the options and pass it in. I also skip setting `FlightLogFolder` when a replay is given. That probably leaves the folder empty, and I still need to check that an empty folder means "no log" wherever it is read. I do not add a separate replay code path: replay is the simulator feeding recorded data, so it reuses the loopback setup and the existing `Start` error handling.

A replay file can be partly usable, for example with the video missing or a damaged tail. So after a successful `Start` I print each entry of `simulator->warnings()` to stderr with the program prefix, and keep running. A file that cannot be used at all should fail through `Start`'s error, which exits with 2. The simulator side, meaning `replayFile` in `SimOptions` and `warnings()`, has to exist as well. Tests should check that a replayed run leaves no new file in the flights folder, and that the parser handles a missing or empty value and rejects `--replay` together with `--drone`.